Text files of lines are saved differently from pictures. Pictures are written to disk before the rename, and a save stopped by a signal leaves no stray temporary. Text saves should get the same behaviour, and a failure should come back to the caller as a readable reason rather than an exception.

Today ReplaceFile creates a TemporaryFile beside the path and wraps its descriptor in a FileHandle. It then runs FillAndClose and renameOver, and throws through ThrowSystemError with "cannot save" on any nonzero errno. It never checks whether the temporary was actually created: a negative fd still goes into FileHandle and FillAndClose. I want a creation failure to report temporary.error() at once. The text-saving code reports failure as a bool plus a QString, so wrapping a throwing call in try/catch there would be clumsy.

So I split the work into a non-throwing TryReplaceFile that returns 0 or the errno of the failing step. ReplaceFile becomes a thin wrapper that keeps its current throw. The header gains the declaration. The text side can then drop QSaveFile, encode the path with QFile::encodeName, and turn the errno into text with strerror. Tests should pin that names close to 255 bytes still save through a shortened temporary, cut at a character boundary. They should also check that no temporary is left behind.